Two test files each carry their own copy of the helper that builds a copy of the repository's recordings with one of them replaced by silence of the same length. The copies have already drifted apart: they clean up differently on failure, and one of them is hard-wired to the monster's growl. The helper should exist once, shared by the end-to-end tests, so every test that isolates one sound by subtraction builds its silent recordings the same way.

Right now this test file has its own `recordingsWithSilentMonster`, fixed to silence "szorny.wav". Another test file has `recordingsWithSilent`, which takes the name of the file to silence. Both do the same job. They symlink every real file but the silenced one from the "hangok" folder under `VAKSOTET_SOURCE_DIR` into the new directory. They open the real recording to read its format and frame count, and write zeros of the same length in its place. On success they return the directory, and on failure an empty path. The one difference is when the output cannot be opened. The other file closes the input and returns early. This file closes the input after the `out` check and returns empty when `out` is null. The results are the same, so I can keep either form.

I'll move the parameterised version into the shared header, which already includes gtest and sndfile. It goes in as an inline function in the `e2e` namespace, and the header needs `<filesystem>` added. Both files then lose their local copies. Here the call becomes `e2e::recordingsWithSilent(dir / "silent-monster", "szorny.wav")`. The short comment about subtracting the renders stays at the call site, and the shared doc comment notes that an empty path means the copy could not be made. I'd rather share the general function than the monster-only one, because the other file silences other recordings.

The existing `ASSERT_FALSE(silent.empty())` checks still cover failure. The subtraction tests need no new assertions. They should behave exactly as before, which is what shows the move kept the behaviour. I should check that the header's includes are enough for `std::vector`, and that nothing else still calls the old names.